The graph's highlight of the current draw is painted straight onto the bar widget, while the graph scan panel keeps its own picture of the bars and repaints from that. The two can disagree, so a repaint or a refresh can drop or misplace the highlight. The highlight, the refresh option and the hover readout should all follow one consistent state of the graph.

Today `clearHighlight` and `FillFromListView` work on `m_graph` directly. They clear borders, set every background to `kBgrWhite`, reset the first ball's label to `Qt::black`, and give each of the six drawn balls a border of 1 and `kHighlightBack`. Other panels also reach into the widget through `w->graph()`: the refresh option clears borders there, and the hover handler reads `value(index)`. Meanwhile the scan owns a view model and repaints from it with `showView`. I think that split is the cause. Anything written only to the widget is probably lost the next time the view is pushed, and the hover text comes from the widget rather than the model.

So I'll make the `GraphView` bars the single place that gets written. `clearHighlight` resets the borders, backgrounds and first-ball label on the view, using `kBgrBlack`. The highlight loop sets `border` and `backColour` on `bar(n)`. The bounds checks now use `GraphView::kBars`. After the fields are filled I render once with `showGraph()`, but only when `m_scan->attached()` is true, so nothing is pushed when no scan is connected. Patching the widget as well as the model would leave two sources of truth. The refresh option and the hover handler move to the view too, with the hover text reading `bar.count`. A test should check that after `FillFromListView`, with highlighting on and a record number above 1, the six in-range balls carry border 1 and the highlight colour. It should also check that the rendered graph matches, and that `clearHighlight` restores white backgrounds with a black label on the first ball.